Editor commands and the print-data file access live in process-wide registries. Every unit installs its commands into them before an editor opens, and tests have to save and restore the old entries around each case. Two editor windows cannot run different commands, and a test that forgets to restore an entry leaks it into the next test. I want each editor window to be built with its own set of commands and its own file access, with no global state.

Today this file keeps a static std::map from action name to TEditorCommand and a static TLayoutFileAccess, each behind an accessor function. setEditorCommand swaps in a command and returns the previous one, and it erases the entry when both execute and enabled are empty. setLayoutFileAccess exchanges the access. The printing test shows what this costs: it captures layoutFileAccess() and the actPrint command in SetUp, installs the print commands, and puts both back in TearDown. The window reaches commands through the globals, so every window shares them. I am replacing all of this with a value type, TEditorCommandTable, that holds rows of action name and command plus a files member. TEditorWindow takes the table in its constructor and stores it as commands_, and tests build one through TestEditorCommands and attach EditorLayoutFiles().

I use a vector of rows with a linear find_if instead of a map keyed by string. The table is small, the key is now a QString to match QAction names, and insertion order is kept. add appends without checking. replace overwrites the command when a row for that action exists and appends one otherwise, so a test can swap a single command. find returns a pointer into the vector, which stays valid only until the next add. The old empty-command erase goes away; an empty command now stays as a row. Every caller of setEditorCommand and editorCommand has to move to the table, and that is probably each unit that builds commands plus the editor's action wiring. Tests should check that find returns null for an action that is absent, that replace overwrites the command without adding a second row, and that two windows built with different tables run their own commands.